A host calling the library often gets back a null or 0, and it cannot tell whether that means an error happened or the value really is 0 without scanning the whole error log. We need a cheap way, per thread, to read the code of the error, if any, from the host's most recent library call. Warnings must not count.

Right now the error log tags each entry with the thread and call numbers while a CallScope is active. The outermost scope bumps callNumber, and append stamps entry.thread and entry.call. The trouble is that nothing keeps a per-thread record of the most recent error, so a host has to read the log and match on thread and call to learn whether its last call failed. I'll add a thread_local lastCode and reset it to 0 only where the outermost CallScope starts, next to the callNumber increment. Nested scopes then share one value. In append, inside the callDepth > 0 branch, I'll set it from entry.code when the entry is not a warning, so the latest error in the call wins. Entries logged with no scope active won't touch it.

The exported getter has to stay outside guarded(). If it ran inside, its own scope would clear the code before reading it. That means any export a host might call just before this one must run inside guarded(), because an unguarded export would leave a stale code. The two setters on the export side probably need wrapping for that reason, and the other exports still need a check. Tests should cover these cases: 0 after a clean call; the code after an error; the code unchanged by a warning; the last error winning when a call logs several; nested calls sharing one value; the value reset by the next outermost call; and separate values on separate threads.